The service report's note about a cut-off change list is wrong. It compares the number of changes it lists with a count of every record entry of the instrument since the start, including connects and disconnects. So it can claim the list was cut when nothing was, and it gives misleading numbers when the list really was cut. The report should say plainly how many entries the record holds for this instrument in that time and how many of the newest were actually searched. It should say nothing when everything was searched.

Today `ReportReader::finish` counts the record's entries for the serial since `changesSince` into `changesTotal`. It fetches at most `MostChanges` (500) of the newest, reverses them and keeps only the changes. The writer then prints "The newest %1 of %2 entries are listed" whenever `changesTotal` exceeds `changes.size()`. Those two numbers measure different things. The count includes connects and disconnects, while the list holds only changes. A short visit with one connect and a few changes trips the note, and a long visit reports a "listed" figure that is really the number of changes among the 500 searched, not 500. The note also sits inside the branch that draws the table, so a long visit whose newest entries hold no changes says nothing at all.

I want the content to carry two honest numbers: `entriesInTime` from the count, and `entriesSearched` as the size of what was fetched. The writer compares those two, outside the table branch, and says "The record holds %1 entries of this instrument in that time; the newest %2 were searched." Counting only changes instead would need another query shape from the record. This keeps the one count and one fetch already made. The limit moves onto `ReportReader` as `MostEntriesSearched`, so the test can refer to it. A count error (negative) still sets `changesError`, and then the note does not appear.

The tests should pin both sides. The normal report must not contain "were searched". A batch of `MostEntriesSearched + 7` entries, a third of them connects, must give `entriesSearched` equal to the limit and `entriesInTime` equal to that batch plus the two earlier entries in the window. It must give fewer changes than the limit, and the PDF text must state both numbers. The translation for the new sentence probably needs adding too.